The reservation form and the room form each carry their own private labelled-dropdown widget. The reservation form's widget holds (text, value) entries with a validator and a "chosen" signal. The room form's widget holds id/text items and has a loading spinner and an error state. The two do almost the same job with different APIs, checks and signals, so fixes and behaviour drift apart. We want one shared labelled choice field that both forms use. It should handle choices, the required check, a custom check and change notification in one consistent way.

Right now the reservation form header forward-declares DropdownField and exposes two of them, clientTypeField() and paymentMethodField(), with matching members m_clientTypeField and m_paymentMethodField. DropdownField is declared in a neighbouring header. It takes entries as a list of pairs, has choose(), setValidator(), validate() and a chosen signal. RoomFormChoice in the room form is close to a copy: same combo box and required check, plus a loading and error stack. Keeping both means two behaviours for one concept.

I'm moving to a common ChoiceField in ui/common/choice_field.h and deleting both local classes. In this header that only means replacing the forward declaration and retyping the two accessors and two members. The real adjustments are in the .cpp files. The client type no longer needs a hand-written validator, since setRequired(true) expresses it. The payment method keeps a conditional check through setCheck, because it only matters once an amount is entered. Signal connections move to valueChanged. setEntries becomes setChoices taking a list of Choice. In setClient the current value is still passed as the second argument. The payment list refresh used to pass the current value back explicitly, and now it passes only the new choices. I need to confirm that setChoices keeps the existing selection when it is still among the choices, or the user's pick would drop on every provider update.

The tests call choose() today and must switch to setValue(). The room form test helper now takes a ChoiceField*. A test should pin down three things: setValue fires valueChanged so the form's m_clientType and m_paymentMethodId update, a required field with nothing chosen fails validation, and refreshing the payment methods keeps the chosen id.